The realtime command still waits for the logger by spinning nested event loops while it connects, while it collects readings and while it lets the last reading finish. The download and watch commands are moving to the shared step-based way of waiting, and the connect step is going with them, so realtime is the odd one out and no longer fits the connect step. Realtime should wait the same way as its siblings. Everything a user sees must stay the same: the usage errors, the messages, the `--count` and `--interval` handling, Ctrl-C behaviour and the exit codes.

Today RunRealtime is one blocking function. It parses and checks its options. It calls ConnectLogger and takes its result as a plain bool. It starts the run with RealStart, then calls RunEventsUntil twice. The first call waits until the run stops, an interrupt arrives or `taken()` reaches `*count`, with an effectively unlimited limit of `std::numeric_limits<int>::max()`. The second waits up to 3000 ms for `DeviceBusy(ui)` to clear. Each of these waits runs the event loop from inside the command, nested under whatever is already running it.

The download and watch commands are being moved onto the task machinery in ctl_task.h. In that scheme a command's waits are timer steps, not nested loops. ConnectLogger is part of that move: download now awaits it with `co_await`. Realtime shares ConnectLogger, so leaving it on plain returns is not an option. The cleanest fix is the one download uses. I turn the body into a `CtlTask<int>` called RunRealtimeSteps, make every `return` a `co_return`, await ConnectLogger, and replace both RunEventsUntil calls with `co_await Until(...)` using the same predicates and the same limits. RunRealtime keeps its signature and only hands the task to RunCommandTask, so the command table does not change. I could wrap just the connect in its own small task and keep the other waits as they are. That would leave realtime half on the old model and keep the nesting I want to remove, so I convert the whole body.

Lifetimes matter in a coroutine. The steps take `QStringList argsIn` by value instead of by const reference. The frame then owns its arguments and does not depend on the caller's object staying alive across suspensions. RunRealtime's own argument probably does outlive RunCommandTask, but a copy removes the question. The `[&]` lambdas handed to Until capture `realTime`, `ui`, `count` and `taken`. Those are locals of the coroutine frame, which lives until the final `co_return`, so the references stay valid across each suspension. I also need to check that the stack objects `CtlDeviceUi ui` and `Class_RealTime realTime` are fine living in a coroutine frame instead of on an ordinary stack. Nothing I can see suggests otherwise.

Many paths `co_return` before the first suspension: every usage error and the `--out` write check. RunCommandTask has to hand back the result of a task that finishes without ever awaiting, and that result must be the same code CtlUsageError or the literal 1 gives today. The interrupt paths must still return InterruptedExitCode. That covers both the one before the first reading and the one after saving part of the data.

Nothing else in this function needs to change. The validation, the interval conversion, the observer and publisher teardown after RealEnd, and the save reporting all keep their current logic. They only move inside the task. I should check whether anything in this file still needs the header behind RunEventsUntil once both calls are gone. The watch command has already dropped its `app/wait.h` and `QEventLoop` includes.

Tests should pin down four things. Each usage error must still produce the same message and exit code with no device attached, which also proves the path that never suspends. A run with `--count N` must stop after N readings, save them and return 0. An interrupt before the first reading must print "interrupted before the first reading" and return InterruptedExitCode. An interrupt mid-run must save what was taken and still return InterruptedExitCode. If the test setup allows it, I would also check that a reading still in progress gets up to 3000 ms to finish before RealEnd is called.